Seeding a meet with many entrants and events is slow. Two steps run once per event and grow with the size of the whole meet. The check that an event's heat rows are unchanged inside the seeding transaction has the engine build one long text of every row. Picking an event's entrants walks every row of that sex, stroke and distance even when the event is for a single class. Both should cost in proportion to the rows the event actually concerns. The entrants picked, their order, and the meaning of the row check must stay exactly as they are.

Today `heatRowsStamp` runs, for each UID, a query that group_concats the quoted values of eight columns over every heat row, ordered by 組 and 水路. It then feeds that text, converted to UTF-8, into a SHA-1 along with the UID and the count. The quoting keeps a Null distinct from an empty text. The cost is that a large string is built and copied out of the engine for every event on every check. The data layer now has an aggregate, RowsDigest, that gathers each row's values with their types as the rows arrive and hashes them once at the end. I will switch the query to it and narrow the subquery to just the eight columns. The result is a hex string, so `toLatin1` is enough and cheaper than `toUtf8`. The stamp's bytes will differ from before. That is fine if stamps are only compared within one run, but I still need to check that none is stored anywhere. RowsDigest also has to be registered on every connection that runs this query.

`EntrantPool::read` files rows into a hash keyed by `poolKey`. That key is built with a chain of `arg` calls, which parse the template again for every row. Plain concatenation gives the same uniqueness. The relay flag is a single digit, so putting the sex right after it is unambiguous. Since `read` and `pick` both build their keys through `poolKey`, changing its format breaks nothing.

The bigger cost is in `pick`. With classes switched on, it scans every row of the group and tests each one's class against the wanted list. I will have each group keep, beside its rows in read order, the row positions by whole class number. Null classes, and any class value that is not an integer type, go into a separate unclassed list. A helper, `wholeClass`, accepts only Int, LongLong and Short variants, so doubles and texts go to unclassed. They still reach the existing filter, which applies `vb::CInt` exactly as before. I could have keyed the buckets on `vb::CInt` of every value, but that would shift conversion rules and possible raises into `read`. Keeping the old test as the final filter means the bucketing only narrows the candidates and never decides on its own.

To keep the order, `pick` gathers the unclassed positions plus those of each wanted class and sorts them. It removes duplicate class numbers first, so a class listed twice does not yield the same entrant twice, just as the old single scan did not. Without classes, it walks every position in order, which is the old behaviour. One case I will still check: a whole class outside the int16 range is only reached through its bucket, which a wanted int16 class never matches. The old scan would have run it through `CInt` instead. I should confirm such values cannot occur in that column.

The header needs a `Group` struct holding the rows, the map from class to positions, and the unclassed list. `m_rows` becomes a hash of those groups. This file also needs `<numeric>` for `iota`.

Tests should show that `pick` returns the same entrants, in the same order and with the same class numbers, as a straight scan would. The cases should cover Null classes, non-integer class values, duplicate wanted classes and classes off. For the stamp, tests should show that it changes when any of the eight columns changes, that a Null and an empty text give different stamps, and that the same rows always give the same stamp.